Undoing a unification in the history form, and probably other actions that change the register, runs straight away with no chance to back out. Before such an action runs, the user should be asked and be able to say no. "Não" should be the default, so a stray Enter does nothing. Tests must be able to answer the question too.

Today the header offers only MsgBox, an informational box with a single Ok button, plus a handler hook that tests install to capture the text instead of opening a window. There is no way to ask a yes/no question, so an action like cmdDesfazer in frmHistorico just proceeds. I'll add a Confirmar(texto) that returns true only for "Sim". It shows "Sim" and "Não" under the same "Atenção!" title, with "Não" as both the default and the escape button, so Enter and Esc both decline. I'll move the owner lookup into a helper, active modal widget first and active window second, so both boxes share it. The text also goes through MascararSenhas, just like in MsgBox.

Tests need to answer without a modal, so I mirror the existing hook. DefinirConfirmarHandler installs a handler and returns the previous one, so captures nest. CapturaMensagens installs it too, records the questions and answers "Sim" unless told otherwise, and restores the previous handler on destruction. One test should pin down that answering "Não" asks exactly one question, shows no message and leaves record 2 removed.